The channel-level download tests only exercise a line that delivers bytes at plain line speed. Real USB serial adapters hand bytes over in packets and hold partial packets until a latency timer fires. Those timings are where a download can go wrong, and nothing here checks them. The tests should also read the received lines from what the session reports, not from a dump the session keeps. The hang-up test fails on a busy host that asks for a block again. It should only insist that every reply the device sent is either kept or explained by such a re-ask.

Today every check of the received lines in this fixture reads `session->dump()`. That covers the `runFor` stop condition, `expectExactLines`, and the per-test size assertions. The session tests in the neighbouring file are moving to `observer.lines` and keep the session's own dump out of their checks. This fixture should do the same. The recording observer sees each line as the session reports it, so comparing `observer.lines` against `sim::memoryDumpLines(memory)` tests exactly what a consumer receives. The swap is mechanical: size, indexing and whole-vector equality in `FullDownloadEqualsTheDeviceMemory`. I also drop the check of the final status text "Завершено скачивание данных из БК" from that test. The line-by-line equality already proves the download finished correctly, and that text is probably better checked where a window shows it.

The new coverage is adapter behaviour. The simulated device now takes `usbPacket` and `usbLatency` in its options, and the device test already reads a whole reply through a 62-byte, 16 ms adapter. Here I want two shapes at 38400 baud. The first is 62-byte packets with a 16 ms timer, which is a common FTDI-like default and makes the tail of every reply wait for the timer. The second is 32-byte packets with a 2 ms timer, which splits replies into many small arrivals. Each case should run 24 lines, report no failure, and match memory exactly, like the paced-latency test. I loop over both cases inside one test with `SCOPED_TRACE(packet)` rather than adding another parameterised suite, because the cases are two pairs and not one integer.

Looping means calling `start` twice in one fixture. The second `start` builds a new device and reopens the line while the previous session still holds it. So `start` must reset the session first; its destruction releases the line before anything reopens it. The observer also has to be cleared between rounds (`observer = {}`). Otherwise the second round's `runFor` would see the first round's lines and ended flag and stop at once.

The hang-up test currently expects exactly 50 lines. That holds only if the host never re-asks. On a loaded machine the session can ask for a block again. If the device answers the re-ask, that reply uses up one of the 50 replies it sends before hanging up. So I bound the count from both sides: at most 50 lines, and lines plus `askedAgain.size()` at least 50. This has the same shape as the bound the CLI hang-up test now uses. The failure message, the exact content check and the closed line stay as they are.

The restarted-device test already tolerates 29 or 30 lines, and it only needs the source of the count changed. I should also look at whether `observer.unreadable` and `stalledAt` still come from the observer the same way, but nothing there appears to change.

What the tests should pin down is this: adapter packetisation and timer delays never produce a wrong or missing line within the first 24. Lines arrive in exact memory order. A second `start` in the same fixture works cleanly. The hang-up bound is tight enough to catch a lost reply that no re-ask explains.